The EML writer does work twice. When it serialises a message, it first measures the whole MIME tree and then serialises it into a buffer of that size, so every text part gets encoded two times. On large messages that wastes time. Separately, the lookup of an embedded attachment's own subnode tree is written out inline here, while other writers need the same lookup. The EML output should be built in a single pass, and the embedded-message subnode lookup should behave the same way in every writer.

Today `EmlBuilder::Build` calls `m_mime.GetLength()`, allocates a zero-filled string of that size, calls `Serialize` into it, treats a zero return as failure and trims the string to the written count. Measuring means walking and encoding every part once, and serialising encodes them all again. Instead I want the MIME tree to append straight into a growing string in one walk. `Build` then fails when that append reports failure or produces nothing, and the output keeps the same `std::optional<std::string>` shape. The header comment says the message is "measured" before it is written, so that wording goes. The promise that nothing touches the output path before the one write still holds, because the string is still fully built in memory first. `AppendTo` probably needs adding or checking on the MIME body class.

`OwnSubnodes` ends with a loop that matches the attachment's subnode id and data block key, then reads that entry's own tree. I am moving this loop into a shared helper in the `wr` namespace, `EmbeddedSubnodes`, so other writers can use it. The helper does slightly more. It returns nothing straight away when `llDataBid` is zero. When the first matching entry's sub-block cannot be looked up, it returns nothing, just as the current loop does when it breaks. Tests should pin down four things: the EML bytes come out identical to before, a message that cannot be built still leaves the file untouched, an attachment with a zero data block id gets no subnodes, and an embedded message still finds its own tree.